Appending one child to an XML node, or one element to a file's element array, reallocates the whole array to exactly one more slot every time. Building large documents therefore copies O(n²) bytes and inflates the allocation counters. Appends should cost amortized constant time.

Today addXmlChild and numberElt call qlx_realloc with the exact size for count + 1 entries on every append. qlx_realloc counts each grown block as one release plus one allocation, so n appends mean n copies of an ever-larger array and n counted reallocations. The usual fix is a capacity field with doubling. That would mean adding a field to XmlObject and KFile and keeping it in sync everywhere those arrays are built or freed. Instead, I add a helper beside qlx_realloc that asks malloc_usable_size whether the block already holds itemSize × count bytes. If it does, the block is returned untouched. If not, the size starts at itemSize and doubles until it covers the need, so callers keep passing only the item count.

malloc_usable_size is a glibc extension from malloc.h, so portability needs a look. I also need to confirm that qlx_realloc returns the raw malloc pointer and not one offset by a header. A null block simply starts the doubling from itemSize. The callers should convert childCount and eltCount to size_t before adding one. A test should append many items, check that every entry survives in order, and check that the allocation counter grows roughly logarithmically rather than linearly.